Tests that need PostgreSQL can only create and drop their own scratch database. There is no way for a test to run a single statement against the server's own database. One example is checking how admin code behaves against a server it can reach but that lacks something. The helper that does this exists but is private to the test support file. Tests should be able to use it directly.

Today the test support file has a helper in an anonymous namespace. It opens a short-lived connection named "pg-admin-" plus a UUID to the URL from `postgresServerUrl()`, runs one statement, and returns the error text. `PostgresDatabase` uses it for CREATE DATABASE in its constructor and for DROP DATABASE ... WITH (FORCE) in its destructor. Nothing else can reach it, so a test needing server-level setup would have to copy the connection handling. I'd rather lift the helper out of the anonymous namespace and declare it in the header next to `postgresServerUrl()`. That is better than adding a narrower, purpose-made method to `PostgresDatabase`, because the statement someone needs is not known in advance.

The exported name must be distinct within `zavek::testing`, so `onServer` becomes `onPostgresServer`. Both call sites in the constructor and destructor change to match. The header comment should describe the contract: it returns the error text, empty when none. Callers should check `postgresServerUrl()` first, because with no server given the URL is empty and the helper presumably just fails to connect. I'll also unfold `postgresServerUrl` onto several lines and realign the `ZAVEK_REQUIRE_POSTGRES` continuation backslashes. A test should confirm that a harmless statement returns an empty string and a bad one returns a non-empty error, and that it is skipped when `ZAVEK_TEST_POSTGRES` is unset.